When `kexpack a` is stopped by Ctrl-C, a terminal hangup or a SIGTERM while it is building an archive, the half-written temporary archive stays on disk next to the intended output. Users have to find these leftovers and delete them by hand. An interrupted run should remove its unfinished archive and leave nothing behind. It should exit with the conventional 128 + N status for signal N. The add help text should document that status next to the existing 0, 1 and 2 codes.

Right now runAdd constructs an ArchiveWriter on outPath, and the writer writes into a temporary file until finish() renames it over the output. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP therefore ends the process with default handling, and the temporary file is left behind. Destructors and C++ cleanup never run on those signals, so the writer cannot tidy up for itself. The engineer has to install handlers.

I plan to expose the writer's temporary path through a const accessor, temporaryPath(). Right after the writer exists, runAdd stores that path in a fixed static char buffer and installs one sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler calls unlink and then _exit(128 + signal). Both are async-signal-safe. Reading a std::string or calling exit from a handler is not, which is why I copy into a plain char array up front. Paths too long for the 4096-byte buffer are skipped silently. Those runs keep today's behaviour, which I accept. The empty-buffer check in the handler guards against a signal arriving before anything is recorded.

One edge case needs a look. A signal can arrive after finish() renames the file. The handler then unlinks a name that no longer exists, which should be harmless, but I should confirm that finish() does not reuse that temp name. A test should send SIGINT and SIGTERM during a large add. It should check that the exit status is 130 or 143, that no temporary file remains, and that no output archive is created. The help text also gains the 128 + N line.